A scan puts each archive's members into the shared list right after that archive while it reads the list in order, so it makes thousands of insertions at rising places. Each such insertion should cost about one block's worth of work, not a pass over the whole list. The list should also stay about as small as one written in one go. Content must stay exact, including non-ASCII and very long entries.

Storage is a series of byte blocks plus an index of 16-bit words per entry. Each word holds a start offset within its block, under kStartMask, and a kWide flag for UTF-16 text. NewBlockLocked picks a capacity and builds the block inline, so it can only add a block at the end. Any insertion in the middle probably ends up rewriting much of the list. I want to move block creation into its own step, MakeBlockLocked, so that a block of a chosen size can be placed right after the one being split. Then an insertion only splices within one block, or moves that block's tail into a new neighbour. After that, OpenIndexLocked shifts the index words from `at` on, pushes later blocks' `first` along, and resets `hint_`.

The limits need care. Encoded new entries over half a block, a tail plus additions over kBlockBytes, or a start past 15 bits must make the in-block path return false with nothing changed, and a general path then handles them. The test should insert a few members after every third entry of a 20000-entry list and compare against a plain vector. It should sometimes use a wide character, sometimes a 17000-character entry, and sometimes insert at half the position, further back. It should spot-check TryAt, append afterwards, and require memory under three times that of a freshly filled list, so the new blocks don't bloat it.